Scheduled backups now stay only in the local backup folder. Users want each night's backup also copied to other folders listed in Setting.ini. The copies should be rotated there the same way as at home: keep the newest of this database's own scheduled backups, and leave another database's files and the user's own files alone. Today nothing outside the local folder gets a copy.

Today keepNewest does two things in one body. It reads the record beside the written file. If that record names no database, it returns empty. Otherwise it gathers the matching files of this rotation that belong to the same database, oldest first. The written file is not in that list, which is why the loop deletes `ours.size() - (max(keep,1) - 1)` files. The new copy step in ScheduledBackup needs exactly that set of "our" backups, so it can place and rotate copies at each destination. Rebuilding the filtering there would let the two drift apart. So I split the gathering into ownBackups and make it return the written file last. keepNewest then counts `ours.size() - max(keep,1)` extras, which deletes the same files as before, and a keep below 1 still behaves as 1. When the record has no database, ownBackups stays empty, so keepNewest deletes nothing. The copier should then treat that as nothing of ours.

I also add stampOf, which turns a file name's stamp into a QDateTime through m_stamped and StampFormat, or gives nullopt for any other name. That way the copy side can read times from names without access to the private pattern. The `<optional>` include moves to the header, since stampOf's declaration uses it. A test should confirm that local rotation still keeps exactly `keep` files. It should also confirm that copies in a destination folder are rotated there while foreign and user files named alike survive.